The X integration test for the telephone hand-off checks that closing or killing the copy that owns the telephone leaves exactly one telephone listening. It checks nothing more. It never closes that copy while a call is standing, so nothing shows that the call gets ended and not orphaned. After the kill it only counts sockets on the SIP port, so it does not confirm that the surviving copy took the telephone. A leftover socket held by some other process would also pass. The test should cover both cases, and its name should say so.

Today the fixture's `Telephones()` walks /proc/net/udp and /proc/net/udp6. For each line it reads only the slot and the local address and counts the lines whose local port matches `sipPort`. That gives a count and nothing else. The hand-off test starts the unit and three copies, sends SIGTERM to copy 0, and waits for the count to return to 1. It then calls in and checks that a door dialog appears. Later it kills a victim and checks again that the count is 1 and the survivor is still running. No call is active when the owning copy closes. After the kill, a count of 1 doesn't say which process holds the socket.

The first gap is the call in progress. Closing hands the telephone over with code 8. If a call stands at that moment, the door should see it end, and the new telephone must not treat the handover as a fresh incoming call. So before the SIGTERM I place a call with `CallUs()`, wait for the door dialog, and click its OK button. Then I wait until `front.Count("connected")` is 1. After the copy exits I poll until `front.Count("ended")` is 1. Later, once the new telephone rings for the second call, I expect `front.Count("received")` to still be 0. That catches any call the new owner accepts by mistake during the handover.

The second gap is ownership. To tie a socket to a process I need its inode, which /proc/net/udp prints in the tenth whitespace field. I'll change the reader to extract every field up to `inode` and return the inodes of the matching lines as `TelephoneSockets()`. `Telephones()` then stays a one-line size of that vector, so the existing call sites don't change. A new `HoldsTelephone(pid)` iterates /proc/<pid>/fd with `std::filesystem`, reads each symlink, and compares it against "socket:[<inode>]". This needs `<filesystem>`.

I could match on the process's command line or ask the app which copy it thinks owns the phone. Both trust the thing under test. The fd table is what the kernel says, and it comes from /proc just as the socket count does. Scanning udp6 as well as udp keeps the helper correct whichever family the telephone binds.

On edge cases: the fd directory can disappear or have entries vanish while I iterate, so I use the `error_code` overloads and a failed read just yields a non-matching empty target. A process that has exited then simply reports false rather than throwing. I call `HoldsTelephone` only after the count has settled to 1. By then the inode list has one entry and the survivor should hold that socket. If the survivor's fds can't be read because of permissions, the check fails loudly, which is acceptable because the test launches these processes itself. Since the parsing now reads ten fields, a malformed line just leaves strings empty. The header's local field is "local_address", which won't end in the port.

The renamed test covers all of it: a connected call ends when the owning copy closes, no spurious "received" count appears, exactly one telephone remains after both close and kill, and that telephone belongs to the survivor's pid. I'll rename it to ClosingDuringACallEndsItAndClosingOrKillingLeavesExactlyOneNewTelephone. The app side that actually ends the call on handover may need its own change, which I still need to check.